When the gateway loses its cloud connection and cannot reconnect, the main window only says "Disconnected". The reason for the failure never reaches the user, and the slot meant to handle cloud errors appears not to be wired to the runner at all. Users need to see why the connection is down without hunting through tooltips. The reason should appear as visible text on the cloud settings page and be appended to the status-bar indicator's tooltip. It should disappear once the connection comes back. The indicator must also keep showing the correct base state while an error is shown.

Right now `MainWindow` has a `gw_cloudError` slot that stores the text in `m_cloudError`, but nothing in the constructor connects the runner's `cloudError` signal to it. So in practice the error text stays empty. Even if it arrived, it would only go into tooltips. `gw_cloudError` also hard-codes "Disconnected from the cloud" as the indicator tooltip base, so an error reported while connected would give a misleading tip. The tooltip logic is spread out too. `connectionToolTip` builds the indicator text, `gw_connectivityChanged` sets the status tooltip separately, and the constructor sets the initial "not configured" tip directly.

I'll connect `m_host->runner()`'s `CxgatewRunner::cloudError` to `gw_cloudError` with a queued connection, matching the other host connections. The runner probably lives on another thread. Instead of passing a base string around, I'll keep the current base tip in a new `m_indicatorTip` member. Each state change (initial, connected, disconnected) sets it. One `showCloudError` helper then rebuilds everything from `m_indicatorTip` and `m_cloudError`: the indicator tooltip, the `cloudConnectionStatus` tooltip, and a new `cloudErrorLabel` on the cloud page. The label is hidden when the error is empty. With one place deriving all error display from state, `gw_cloudError` no longer has to guess whether we are disconnected. I'll also move the `m_indicator->update()` call after the branch so it runs once.

Edge cases to keep right. On connect, `m_cloudError` is cleared before the refresh, so the label hides and the tooltip is just "Connected to the cloud". At startup the constructor sets the "not configured" tip and calls the helper, so the label starts hidden. The `.ui` form needs a `cloudErrorLabel` widget on the cloud page; the header needs the new member and the helper declared in place of `connectionToolTip`.

The test should stop the cloud and wait for "Disconnected". The error arrives asynchronously over the queued connection, so it should then wait with a timeout until `cloudErrorLabel` is non-empty. Finally it should check that the indicator tooltip is exactly "Disconnected from the cloud", a newline, and the label's text. That confirms the error reaches both places and that the base and error are joined as expected.